The numbers in the listings are converted in two places, and the two copies can drift apart. `sNumeroDob` and `ConvierteUnidad` apply the conversion keys through their own table lookup, decimal adjustment and multiply or divide. `ClaveNumero` does the same work again for the fast listing paths. Both must stay in step, or the same value prints differently depending on which path writes it.

I want a single conversion for the keys that every caller shares. I also want a key to be buildable from just the units system and the decimal separator, without a whole execution state, so that stored report inputs can format numbers on their own.

Today this file holds a free-standing conversion path. `BuscaClave` finds the row and `AjustaDecimales` maps an `AjusteDecimales` to the shown decimals. `ConvierteConFila` picks the MKS or SI unit and, in SI, divides or multiplies by the row's factor. `Convierte` wraps all of that with the `SistemaUnidades == "SI"` test, and the result lands in a local `Conversion` struct holding value, unit and decimals. `sNumeroDob` and `ConvierteUnidad` go through this path. `ClaveNumero`, meanwhile, resolves the same row once in its constructor, keeps its own switch over the decimal adjustment, and converts in its inline `Convierte`. `ClaveNumero::Anade` and `AnadeLargo` then rebuild a `Conversion` from their `Convertido` just to reach `AnadeCampo` and `AnadeConvertido`. So the key arithmetic exists twice, and the unknown-key value -999999999.0 is defined twice as well.

I'm keeping `ClaveNumero` as the owner, not the free functions, because it is the one the listings call per field and it already caches the row. I make `Convertido` and `Convierte` public and add `Unidad()`. Then `ConvierteUnidad` becomes: build a `ClaveNumero`, convert, and copy `Unidad()` into the returned string. `sNumeroDob` becomes a temporary `ClaveNumero` calling its `Anade` on the string. `AnadeCampo` and `AnadeConvertido` take a `Convertido` plus a separate unit `string_view` instead of the struct. Inside `AnadeConvertido`, the local that counted the unit's bytes needs a new name (`bytesUnidad`), since `unidad` is now the parameter. With that done, `Conversion`, `ConvierteConFila`, `Convierte`, `AjustaDecimales` and the file-level `ValorClaveDesconocida` all go.

For the saved-inputs use, I split the constructor. A new overload takes `enSI`, the separator and the key, and the `EstadoEjecucion` overload delegates to it with `SistemaUnidades == "SI"`, which is the same exact comparison as before. The separator is stored as a view, so it must outlive the key. The header comment should say so. In `sNumeroDob` this holds, because the view points at `ejecucion.SeparadorDecimalLocal` for the duration of the call. The unit view points into the constexpr table, so copying it in `ConvierteUnidad` is only for the return type.

The text-writer parameter type in the header is now `Escritura`. So `AnadeTextoFijo`, `AnadeGeneral` and `AnadeLargo` here must follow, along with the header's `Anade` and `CampoGuardado`.

Edge cases I need to check rather than assume. For an unknown key, the old path returned -999999999.0 with the decimals unchanged and an empty unit. `ClaveNumero` sets `m_desconocida` and returns early from its constructor, so `m_unidad` is probably left empty. I should confirm that its `Convierte` also leaves the decimals as passed. For divide rows, the old code computed `valor / factor`. I have to make sure the class's divide branch divides too, rather than multiplying by a reciprocal, because a one-ulp difference can flip rounding at a half. The decimal rules also need a look: `UnoMenosSiHay` and `UnoMasSiHay` act only when decimals are above 0, and `UnoMas` and `DosMas` always add. Each branch of the constructor's switch has to match that.

Tests should pin `sNumeroDob` and `ConvierteUnidad` for every key in `ClavesConversion` in both SI and MKS. They should cover values with and without decimals, a divide key on a value sitting at a half, an unknown key with and without the unit, and a multi-byte separator. A further check should confirm that a key built through the new overload gives byte-identical output to one built from an equivalent `EstadoEjecucion`.